A patch host can only be a bare name, NAME or NAME:PORT as updater.uif gives it, and is always reached over plain http. Hosts served over TLS cannot be used at all. Launchers and `velmor host-check` should accept https://NAME[:PORT] for such hosts. Operators and tests need to name their own CA certificates through VELMOR_CA_FILE, for private hosts. A host text that is no host at all should be reported with a clear cause instead of failing obscurely.

Today SUpdateRun keeps CurrentPatchHost as a plain std::string, and SetPatchHost only cuts it to kRunTextMax. SRunDefaults carries the default host and an SHttpTimeouts holding ConnectMs and ReceiveMs, both 60000 unless VELMOR_HTTP_TIMEOUT_MS gives a positive number. host-check throws away anything HostOfUrl recognises as a URL, so an https host cannot even be named. I want the run to hold the host as a parsed value from engine/PatchHost.h instead, so the scheme travels with the name into URL building. VersionListUrl and PreparePatchDownloads would then take it whole. Validity and the problem text also live in one place, instead of a URL check repeated in each caller. The host-check command can then use IsValid and Problem, and the patcher can refuse a bad host before any download starts.

The CA file belongs with the connection settings, because the transfer is configured from that one struct. So I'm widening SHttpTimeouts into SHttpSettings with a CaFile member, and renaming the Timeouts field to Http, rather than adding a loose field to SRunDefaults. An empty or unset VELMOR_CA_FILE must leave CaFile empty, which means the system's store. SetPatchHost still cuts the text before parsing. DefaultPatchHost stays a string, so the places that compare it with the current host or fall back to it still need a look. Tests should check that a bare name still means http and that https://NAME:PORT parses. They should also check that a URL with a path is invalid, that VELMOR_CA_FILE fills CaFile and an empty one does not, and that timeout parsing behaves as before.